The Zernike term sliders move many times a second while a term is dragged or stepped, and each step repaints them in full. That includes their tick marks, which never move but are drawn again line by line every time. We want those repaints to be cheaper, without any visible difference. At every value, with keyboard focus, and when disabled, each slider must come out pixel for pixel the same as the application's style draws it. That holds for both orientations, every tick position and the usual widths. Where the cheaper path cannot match exactly, drawing must fall back to normal.

Today every Zernike slider is painted entirely by the application's style, ticks included. Only the handle actually moves. Stepping zern4 from the keyboard, or dragging it, repaints the whole control each time, and the ticks are the part that is pure repeated work. I am adding a proxy style for these sliders. The style underneath draws the ticks once onto a picture of the slider's background. Each paint copies the boxes holding the ticks and has the base style draw only the groove and handle. The window installs it on its zernikeSliders and exposes it through sliderTickStyle(). The style counts copiedTicks(), so a test can tell which path was taken.

The rule is that nothing may look different, so the tests compare pixels and not geometry. I want a helper, looksAsPlainSlider. It grabs the slider as it is, then swaps in a fresh style made by QStyleFactory from the application style's objectName, grabs again, and restores the original style. Swapping the style on the same widget keeps value, focus, hover and enabled state identical between the two grabs, which a second slider built to match could not guarantee. The plain style is held in a unique_ptr and the own style is put back before returning, so a failure in one case doesn't change the next. A null grab counts as a failure, so an empty image cannot pass.

The first test works on the real window. It opens a mirror, switches to Zernike control, and focuses zern4. It then steps through PageUp, Up, End, PageDown, Home and Down. After each key it waits until the refresh pacer has nothing pending, then checks zern4, which has focus, and zern7, which doesn't. Focus matters because the cached picture is keyed on state, and a focused slider may draw differently. At the end the count must have risen by more than six, which shows the copy path ran during those steps and not the fallback. Disabling zern7 checks that a different state gets its own picture and still matches.

The second test builds sliders directly on a fresh TickStyle. It covers both orientations, widths across of 18, 25 and 40, all three ticked positions, and values at both ends, at zero and off-grid. The range is -137 to 137 with an interval of 27, so ticks do not land neatly on the ends. Each one gets auto-filled background, once with the plain palette and once with a linear gradient in the Window brush.

The interesting edges are the fallbacks. The style takes the copy path only when the background is one opaque colour and no tick pixel is blended or touches the groove. So the test asserts with QCOMPARE that the count rises exactly when the background is plain. On a gradient it must not rise, and the drawing must still match. On a plain background it must rise at every one of the three widths. That pins down that these sizes stay on the fast path in the style under test. If the narrowest case turns out to overlap the groove, that expectation will need a second look rather than a silent change.

Beyond the tests, the test file needs tickstyle.h and the window's accessor. The value is deliberately left out of the cache key, since the picture must serve every value. The per-value loop in both tests is what guards that choice.